The control window freezes whenever it talks to the instrument. Choosing a port, changing the baud rate, switching between Local and Remote, or pressing Reset all block the window until the serial line answers. A connect to a port that is slow or missing holds the window up for its whole duration. The window should stay responsive while such work runs and be told when it finishes. An operator who clicks Local while a Remote connect is still trying should be able to cancel that connect. The window also needs a way to read which step is playing during a run, and how long it waits.

Today the session can live on its own thread, and every public call goes through onSessionThread. From another thread that call does a BlockingQueuedConnection and returns the result when the session is done. For start, stop or reading state this is fine. For anything that opens the port, it means the GUI thread sits inside invokeMethod for as long as the connect takes. The handlers in frmControl (port choice, baud, system mode, reset) call straight into the session, all but baud then catchUpWithSession, so they inherit that wait. There is also a helper-sized copy of that blocking logic in the header, which I would rather keep in one shared place (ThreadCall's callOnThreadOf) so other objects can use it too. onSessionThread then just forwards to it.

What I want alongside the blocking path is a non-blocking one: request(context, work, done). It queues work(session) on the session's thread and returns at once. When the work finishes it queues done, with the work's result if there is one, to the context object's thread. Because both hops are queued connections, requests run in the order they were made. Because done is posted after work returns, any signals the work raised on the session thread reach the window before done does. That ordering is what lets the window drop catchUpWithSession for these paths. The void and non-void work cases differ only in whether a result is captured, so an if constexpr on the invoke result is enough. The context must outlive the session thread, since the queued done is posted to it; the header comment has to say so.

Cancelling is the subtle part. A Local click while Remote is still connecting should stop that connect, but the connect is already on the session thread, so I cannot reach into it directly. I number requests with an atomic counter, m_requested, at the moment they are made. abandonRequests, callable from any thread, copies that count into m_abandonedUpTo. While a request runs, the session records its ticket in m_request, which only the session thread touches, so it needs no atomic. SerialLink gets a predicate, set in the constructor, that says the current open is abandoned when m_request is nonzero and at most m_abandonedUpTo. The link is expected to check it at its next slice, or before it begins. Requests made after the abandon carry higher tickets and open normally, so the Local request queued right behind the abandon still runs.

That creates an edge case in setRemote. If a Remote connect was given up, the port is not open, and nothing has gone out since the last Local. Opening the port just to send Local would be wrong, so that case returns Done without touching the line. It relies on the link remembering that its last open was abandoned. release should also clear m_remote, so that a second release does nothing.

On the window side, the handlers move to an onLine wrapper that probably calls request and tracks a busy flag. The run and reset buttons are enabled from a remembered remote state combined with not-busy, instead of being set inline. The port map is kept locally in the window, because reading it from the session would be a blocking call. playingStep is a plain blocking query returning the last sent step's label and its armed period, or nothing when no run is on or the position is out of range.

Tests should pin down several things. Done runs on the context's thread after the work's signals arrive. Several requests complete in order. abandonRequests stops an open in progress and one not yet begun, while a later request still opens. Local after an abandoned Remote returns Done and writes nothing. A second release sends nothing.